The command-line front end never loads the generation corpora ("cc.bin", "pc.bin") before it answers requests, so local generation and suggestions lack their data. Load the corpora once from the resources folder before the first request, the way the host object does at construction.

Right now main only carries a comment saying corpus start-up belongs right before the first request, and then goes straight into answerAll over stdin or the file named in argv[1]. Nothing loads the corpora, so any local generation or suggestion request runs without them. The generation layer probably now reads its corpus files, so the placeholder has to become a real call. I will include generation/corpus_init.hpp and call tonquill::initializeCorpusDataFromResourceDirOnce with TONQUILL_RESOURCE_DIR at that spot. It is placed after the early return for bad arguments and before either input path, so both stdin and file input get the data.

I won't check the result in main or exit on failure. A missing corpus should not bring down requests that don't need it. The generation side answers "corpus_unavailable" instead, and the comment should say so. The "Once" guard keeps this in line with the host object loading at construction. Tests should cover a request with the corpora present, and a generation request with the resource dir missing, which should return corpus_unavailable and still exit normally.